The client test file is out of step with the project's clang-format style. Running the formatter over it rewrites the include block and re-wraps several long statements, so any later edit to the file drags in unrelated whitespace churn and a format check would flag it. I want the file to be exactly what the formatter produces, so that a second formatter run changes nothing. Nothing about what the tests check, or how they behave, should change. Other files in the same code are being brought into line the same way, so this one should match them.

Today the file keeps `<nlohmann/json.hpp>` in its own block, after a blank line following the standard headers. Several statements also run past the column limit or are wrapped differently from what the formatter wants: the `onProxy` member's `std::function<ProxyReply(...)>` type, the expression that builds `body` in the many-requests test, the `waitFor` call in the stop test whose lambda is followed by a trailing `20s` argument, and an `EXPECT_EQ` in the health test that compares two `count(...)` calls on log strings with Chinese text. My guess is that the formatter measures those strings in bytes and not in visible characters, which is why that last line counts as too long.

The cause is only that this file was never put through the formatter with the current settings. I could keep the separate third-party block by changing the include grouping in the config, or by wrapping those spots in format-off markers. But the other files touched alongside this one accept the formatter's choice, which merges `<nlohmann/json.hpp>` and `<httplib.h>` into the sorted angle-bracket block. Doing something different here would leave the project split between two styles. So I take the formatter's output as it is. The json header lands alphabetically between `<mutex>` and `<set>`. The long type breaks after `const Headers* headers,`. The `body` assignment breaks after the `=`. The `waitFor` call gets the lambda and the `20s` timeout on separate lines, because a lambda that is not the last argument is laid out that way. The `EXPECT_EQ` puts its second argument on its own line.

The things to watch are that no string literal changes, since the tests match log text such as "停止连接" and "健康检查: code=Start,错误=启动失败" byte for byte, and that moving the include does not change which headers are seen first. It probably does not matter for these headers, but the build will show it. The comparison in the stop test keeps its two `OpenStreams(...) == 0` checks joined by `&&`, and the 20-second timeout stays.

No new test is needed here, because the behaviour stays the same. What should hold afterwards is that the suite builds and passes as before, and that running clang-format over the file again leaves it unchanged.